The test helpers can start only two runners together, but the scene-change test needs three or more runners on one project at once. Without that, the shared-project claims on the dense cloud, the meshes and the mosaic go unexercised with more than two concurrent runs. Tests need the helpers to start any number of runners together, each with its own log, and to give back every exit status.

The helper header already has runTwoRunnersTogether, which starts exactly two runs, and runRunner, which runs one runner on a project through a given last step and echoes its log to an output file. The new test starts three runners on a copy of a changed-scene project. It needs each runner's status and its output file, so it can check that the dense cloud was written once across all the logs. The two-runner helper does not stretch to a count.

I'll add a general function that takes a vector of output paths. It starts one std::thread per output, and each thread calls runRunner with no extra arguments and stores the result in a preallocated statuses vector, indexed by i. Indexing by i means the threads never resize shared storage. I capture i by value and join all threads before returning. Entries start at -1, though after the join every slot has been written. I keep the two-runner helper as it is, because other tests probably use it.